Today, waiting on a parallel job runs until every worker ends, and only then can the caller touch any results. When filling an image cache on several threads, results should be taken over in order as they arrive, printing progress along the way. Ctrl-C or an error from that progress step must stop the job cleanly and never leave worker threads running.

The existing wait(job) releases the GIL, waits on the job, joins it and returns job.status(). Apart from signal handlers, Python code only runs again once every worker has finished. For a long cache fill I want the caller to consume results and report progress while the workers run. I'll add an overload of wait that takes a slice and a progress callable. It loops on job.wait_for(slice) with the GIL released, then calls progress() with the GIL held. The loop makes one final progress() call after the job is done, so no result is missed.

Signals are checked only on slices where the job is not yet done. If progress() or PyErr_CheckSignals raises, I cancel the job and join it with the GIL released, because workers may need the GIL, and then rethrow. Tests should pin down three things. First, progress runs at least once after completion. Second, a raising progress cancels and joins the job before the exception propagates. Third, the status returned matches the plain wait.